The benchmarks report a process's "wake-ups" as all of its context switches, involuntary ones included. On a busy machine, preemptions push that figure up even when the program itself is idle, so the number drifts with background load. Wake-ups should count only the times a thread actually goes to sleep and later wakes, so the figure reflects the program being measured.

The startup benchmark's header says wake-ups are "context switches of all its threads" per second, measured from 12 s to 22 s after the map. The shared helper contextSwitches(pid) sums both voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each task's status file. The playback bench does the same from getrusage, adding ru_nvcsw and ru_nivcsw. An involuntary switch is a preemption, not a sleep. Preemptions scale with whatever else the machine is running, so they add noise to a metric meant to show how often the program wakes itself.

The fix is to count only voluntary switches. In the helper, that means matching only the "voluntary_ctxt_switches:" prefix. The prefix test uses rfind at position 0, so "nonvoluntary_ctxt_switches:" does not match it. In the playback bench it means returning ru_nvcsw alone. I won't report the two counts separately because nothing consumes the preemption figure. The comments in both benches and in the startup bench's header need rewording to say "voluntary". A check should confirm that an idle window's rate no longer rises when a CPU hog runs alongside it.